The Transformation stream test is thinner and wordier than it should be. When a version-1 block is one value short, it only checks that some stream exception is thrown. It does not check the message the user sees, or how much of the block is left unread. Wrong versions and the short block are tested in two separate pieces of code. The odd test matrix is built by copying raw bytes into it, which needs extra headers. I want one table of bad blocks, each with its exact error text and unread byte count, and a simpler matrix.

Today `BadBlocksLeaveTheMatrixAlone` loops over the versions 0, 2 and 4294967295. For each it checks the exact text "invalid transformation block version: N", that the matrix is unchanged, and that all 16 doubles of the block are still unread. It then calls `skipBlock`. After the loop, a separate stanza builds a version-1 block with 15 values and asserts only `EXPECT_THROW(..., IO::StreamException)` plus an unchanged matrix. So the short-block case never pins its message, "read past the end of the block", and never pins the state of the stream afterwards. That message is what a user sees, so it deserves the same treatment as the version message.

I'll fold both kinds of failure into one table of rows: version, number of values, and expected error text. Every row then goes through the same try/catch, the same `SameBits` check against `oddMatrix()`, and the same unread-bytes check. The unread count differs by kind. A wrong version is refused before anything is read, so 16 × sizeof(double) bytes stay open for the caller to skip. The short block ends with nothing unread, so I expect 0 when the version is 1. A short comment above the test will state this split. Each row has its own `istringstream` and `InStream`, so the trailing `skipBlock` adds nothing and can go. The `ADD_FAILURE` text still says "version N accepted", which reads a little oddly for the short row but still identifies it.

For `oddMatrix`, the NaN is currently written by `memcpy` of a 64-bit payload over one element. That is why the file pulls in `<cstring>`, and the matrix cannot be const. `std::numeric_limits<double>::quiet_NaN()` still gives a NaN that only bit-exact copying preserves, and `denorm_min()` says what the literal 4.9406564584124654e-324 means. With those, the matrix becomes a plain const initializer, and the comment drops "payload". I'd rather not keep a hand-made payload. The test is about the block round trip being bit for bit, and `SameBits` compares bits whatever the NaN is.

With `memcpy` gone, `<cstring>` is unused. `<gtest/gtest.h>` and "math_transformation.h" are probably already brought in through "test_util.h", which supplies `SameBits` over Transformations. I'll confirm that before dropping them, and keep `<limits>`, `<sstream>` and `<vector>`, which are used directly. The translated form of the version message is covered in the base tests, which build their own version-2 block, so nothing here needs to follow them.

The test should pin down the following for each bad block: the exception type and exact text; that the matrix keeps every odd value bit for bit (−0, the subnormal, −∞, NaN, and the non-similarity last row with m33 = 0.5); and the unread byte count. That count separates "refused before reading" from "ran out while reading".